When a run fails because a data file is missing, or because a value on a file's first data line cannot be read, tovel reports the failure but gives no clue why. Typical causes are a series numbered with three or five digits, a series starting at 0000, a series that simply ends, or a header line. The failure should end with a short "tovel: hint:" line that names the likely cause, so users can fix the run without guessing.

The header for the reporting module now has tell and warn for lines on standard error. A failure can carry a hint, but callers build that text by hand. The command-line argument check writes the literal "Try 'tovel --help'." into failure.hint. I want a single place that formats "tovel: hint: WORDS". It needs two forms. hint_line returns the text, for callers that fill failure.hint, such as a missing later data file or a header-like first line. hint writes it straight to standard error, for the orderly stop at a missing first file, which ends through end_run and not through a Failure.

The wording of the help line should live in one place too. So I am declaring kTryHelp here and making the dialogue code use it. I am also adding refuse_command_line for rejecting bad arguments before any I/O. It writes "tovel: WHAT" and the try-help line, then exits with status 2. The guessing itself belongs in a separate hints module, which also takes over the case-insensitive namesake search. Tests should pin the exact hint texts: a three-digit series, a five-digit one, a 0000 start, an over-long prefix, a gap before later files, and the header hint with its --skip line number. They should also check that no hint appears when nothing matches.